The product import code and its tests have become harder to read than they need to be, and I'd like them tidied without changing how imports behave. In the date and number helpers' header, the long-time declarations sit below the number parser, away from the comment that describes them. The import entry point names its file object `missing` even though it is just the chosen file. `numberFromText` carries an empty-text guard that the locale parsers probably already cover. The import test table has grown overlapping rows that make real gaps harder to see. Readable code and a lean test table make later import fixes easier to review.

I start with the header. The comment "The regional short date and long time (with seconds, without a time zone)" stands above `shortDateText` only. `longTimeText` and `longTimeFormat` are declared at the very end, after the comment about `numberFromText`, so a reader takes them for part of the number section. I'll move the two declarations up under the comment that already describes them. Nothing about their signatures changes.

In `importProducts`, the object that checks whether the chosen path exists is called `missing`, even though in the usual case the file is there. The logic is: if the file does not exist and cannot be opened for writing, report `cannotOpen` and return; otherwise close it and go on. I'll rename it `file` and add a short comment saying why a missing name is created: it becomes an empty file, and the import then reads nothing. Behaviour stays the same. The same object still drives the existence test, the error string and the close.

In `numberFromText`, after `plainNumber` fails, the code sets `number` to 0 and returns false for empty text before trying `QLocale().toDouble` and then `QLocale::c().toDouble`. Qt's `toDouble` returns 0 and clears `ok` when it cannot convert, and empty text is not convertible, so both parsers should already give 0 and false. That makes the guard redundant. I still need to check the rest of the function after the C-locale fallback, to confirm that a failed conversion ends with `false` and `number` left at 0. I also need to check whether `plainNumber` itself writes to `number` when it rejects the text. If either turns out otherwise, I'll keep the guard.

The test table in `lines_data` is where most of the noise sits. The department tests are the first case. "letters in department and account" and "account beyond 32 bits, department in hexadecimal" overlap. One row with letters in the department and an account of 99999999999 covers both points: a non-numeric department becomes 0, and an account too large for 32 bits also becomes 0. The rows in that group keep the same expected-output shape. Hexadecimal parsing still has a test, because the UPC row with "$7B" stays. I'll rename it "hexadecimal" and move it next to the other valid-code rows, ahead of the leading-zeros row.

Several other UPC and blank-handling rows also overlap. The "beyond 64 bits" UPC row adds little next to the "10000000000000" row, which already rejects a code past the thirteen-digit limit with the same invalid-UPC message. Blank handling in a field still has the quoted " +000…123" case. The "blanks around fields" row adds trimming on nine of the thirteen columns at once. Before I drop it, I want to be sure trimming of the unquoted numeric columns is covered by another test, or is plainly done by shared field splitting. If it is not, I'll keep that row.

After the tidy-up, the test table should still pin down these behaviours: the rejection messages for 14 fields, negative, fractional, too-large and heading UPCs; letters in prices and cost giving 0; a bad department and an oversized account both giving 0; hexadecimal and padded, signed UPCs resolving to 123; and the date forms. Each remaining row should state one distinct rule. Running the suite before and after the tidy-up should give the same results for every row that stays.